Three places write the same WAV preamble step by step: the one-shot WAV writer, the run outputs, and the take recorder. Each creates the RIFF chunk, the fmt chunk with the format record, and the data chunk, and each keeps its own copies of the chunk IDs and error texts. They have already started to drift apart, for example in how many format bytes are written. I want one shared way to write these headers, so all three produce the same file start and report the same failures.

Right now `WriteSteps` sets the RIFF form type to "WAVE" and creates the RIFF chunk. It creates a fmt chunk, writes `kWaveFormatBytes` of `kWaveFormatRecord`, ascends, then creates the data chunk. Each failing step returns its own Japanese message, such as "RIFFチャンク作成エラー (mmioCreateChunk)". The run outputs repeat this as an else-if chain. The take recorder repeats it again but writes `kWaveFormatExBytes` and only returns a bool. The duplication is the cause of the drift. The FourCC constants also appear in each file.

I'll pull the sequence into a shared header-writing routine. Callers pass in their own RIFF and data chunks, so they keep the chunk state they need later for ascending or updating sizes. They also pass the number of format bytes, because the take file needs the extended length and the others don't. The routine returns a fault value rather than a string. The take recorder only needs to compare it against "no fault", while the other two callers map it to the existing messages through a companion lookup. That keeps the user-facing texts exactly as they are. Returning strings directly would have forced the bool caller to deal with text it ignores.

Preset fields must survive. Here `data.Size` is set to `byteCount` before the call, and the take recorder presets `RiffChunk.Size`, so the helper should fill in only the IDs and form type. After that, `WriteSteps` just checks the message and writes the samples. A test should check that each failing step maps to its old message, that the requested fmt length is what gets written, and that a preset data size is kept.